On the reconciliation screen's sales page, 单据查看 opens the sale view from the grid row, which carries only part of the sale header. For a return, the view should be titled as a return document (退 货 单), and its status line should count the returned parts ("退货配件记录数：…条"). The view needs the full header, the same as opening the document anywhere else. The total row is not a document and must still open nothing. This needs a regression test.

Today viewCurrent on the sales page passes page->model()->rowValues(currentRow) to showSale. That row comes from salesQuery, which selects only a few pjxsmxsum columns (xs_no, khmc, fplx, amounts, xs_date, jbr, czy, plus xsremark, lxr1 and lxphone1). showSale probably relies on header fields that are not in that set to tell a return from a sale and to fill the rest of the view, so a return opened from here shows wrong or missing data. Widening the page query would mean the grid carries columns it never shows, and it would still not be the whole header. Instead, in viewCurrent I re-read the header with SELECT * FROM pjxsmxsum WHERE xs_no = ? and build the map from the result's fields. If the read fails with a SqlError, I show 查询失败. If no row comes back, I open nothing. Since the view no longer takes its header from the grid row, I also drop xsremark, lxr1 and lxphone1 from salesQuery. That means the total row's NULL padding must shrink so the UNION still lines up, and ORDER BY 1, 10, 2 must still point at xs_date.

The test searches March 2026 on the sales page and expects three rows: two documents plus the total. It selects row 1, the return, and catches the modal to check that labtitle reads 退 货 单 and that labtotals starts with 退货配件记录数：1条. It then selects row 2, the total, and calls viewCurrent. The "ord" guard should keep this from opening anything.